When the peer sends "<VideoOpen>", the link always answers "<OkVideoOpen>" and marks the peer's video open, whatever state that video is in. It sends none of our video settings. Received video frames are only traced and dropped, so nothing reaches the remote view, and a bucket lost on the wire never brings a key-frame request back.

The link should handle live video the way the rest of the receiving video code does:

- Received frames go into the remote view's frame list while the peer's video runs.
- A gap brings exactly one "<ErrorKVFrame>".
- "<VideoOpen>" empties the waiting frames and sends our default quality.
- "<OkVideoOpen>" is sent only when the peer's video is already in process.
- The peer's video is opened otherwise, except from state 4.

Today `handleToken` treats `ID_DSVD_VIDEOOPEN` as a special case. It calls `OnHandlerToken`, which has no video handler and so only traces, then sends `ID_DSVD_OKVIDEOOPEN` unconditionally and sets `m_rVideoStatus` to `VIDEO_OPEN`. `StoreNewFrame` only logs that there is no video target, and `StoreAudioFrame` only logs that there is no audio handling. `SetVideoTarget` takes a bare `void*`, so the link has no typed place to put frames. `LinkVideoWindow` offers only `UpdateVideoMgr`, so the peer's settings and frame rate have nowhere to go. The disconnect paths close the two status words by hand.

The cause is that the link never wired itself to the receiving video code. That code already knows the right behaviour: `BeforeVideoOpen`, the video state machine with `OnVideoOpen`, `OnNoVideoOpen` and `OnCloseMyVideo`, `NewVideoSettings`, and a receiver whose `StoreNewFrame` tracks gaps. I will route these through the link rather than reproduce them in `handleToken`.

Concretely:
- `ID_DSVD_VIDEOOPEN` moves into `OnHandlerToken`, next to `NOVIDEOOPEN`, `CLOSEMYVIDEO`, `MYVIDEOSETTINGS` and `YOURVIDEOSETTINGS`.
- The frame and audio store calls go to the receivers under `m_bucketLock`.
- The two disconnect paths call one `closeVideoStates()`.

Patching `handleToken` to check the state before replying would be smaller. But it would leave the settings exchange, the frame clearing and the key-frame request missing, and it would split one state machine across two places.

The receiving code talks to a `RemoteVideoWindow`, while the link's users implement `LinkVideoWindow`. I will add a small adapter that forwards `UpdateVideoMgr`, `OnNewVideoSettings` and `SetFrameRate`, and copes with no window being set. `UpdateVideoMgr` then returns 1, and `videoWindow()` hands out null instead of the adapter. The two new `LinkVideoWindow` methods get empty default bodies, so existing windows still build. `BeforeVideoOpen` needs the main frame's 52-byte settings record, the frame rate and the default quality. For that the host interface gains `mainVideoSettings`, which returns false by default so a zero record, rate and quality go out. `SetVideoTarget` is retyped to `RemoteFrameList*`, and its callers probably need a look. These calls run on the reader thread, which the adapter's comment should state.

Edge cases:
- The peer's video may be closed, already in process, or in state 4 when "<VideoOpen>" arrives.
- Frames must stop being taken once the status is set to paused.
- The frame rate is handed to the window only when the peer placed the call. On the caller's side the remote window should see no rate, only the settings.
- A lost bucket must produce one key-frame request, not one per following frame.

The first test drives a real `LinkPair`. The sender's `writeHook` drops the third of five buckets. The receiver must then hold four frames and have sent exactly one "<ErrorKVFrame>". After `SetVideoStatus(1, kVideoStatePaused)`, one more bucket must leave the count unchanged.

The second test is a table over the prior states 0, in process, 4 and closed. For each it checks the replies ("<YourVideoSettings>", plus "<OkVideoOpen>" only when in process) and the resulting remote state. It also checks that the frame list is cleared once and that the callee's window gets rate 12. After pumping, the caller's window must receive one settings call carrying its remote state, the width and height taken from bytes 12 and 16 of the record, and quality 7, with no rate.